The main window lacks several everyday editing conveniences. Ctrl+Z does nothing, so undo works only through the Undo button. Once something is undone it cannot be redone. The three colour codes cannot be copied to or pasted from the clipboard, so sharing a palette or reusing one means retyping the codes. We want keyboard undo, a Redo (Ctrl+Y or Ctrl+Shift+Z) that is enabled only when something can be redone, and Tools menu items that copy and paste the colour codes.

Today TForm1 has only the Undo button, Button10, wired to Button10Click, with no key bound to it. Adding three handlers to the Tools menu is straightforward: Copycolourcodes1Click, Pastecolourcodes1Click and Redo1Click. For Ctrl+Z I could give Button10 a shortcut. I would rather keep the button exactly as designed and give the window its own QShortcut, UndoShortcut, that reaches Button10Click. That means the generic onClick helper in WireEvents needs a branch for QShortcut::activated. It is also why the header forward-declares QShortcut. Redo1 carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. ShowView enables it from view.canRedo, so redo disappears after the next change. That field probably still has to be added to the editor's view.

I also keep m_coloursLoadedFrom next to m_romLoadedFrom. It records the ROM that the colours last came from, which is probably the original a later patch is made against. Tests should pin down the Tools menu order and captions. They should check that Redo starts disabled with both shortcuts, that Button10 has no shortcut while UndoShortcut is Ctrl+Z, and that Ctrl+Z behaves like the button. They should also cover that redo lasts only until the next change, that copy puts the codes on the clipboard, and that paste either applies codes or says what it cannot read.